A TCP send that has to wait because the backlog is full can fail as a stalled peer even when the peer is still reading. This happens when the reader takes a little at a time. The stall bound should apply only to real silence, meaning a stretch in which the peer takes nothing. A slow but steady reader must never be failed, however long the whole send takes. Today large sends to slow consumers break on false stall errors.

In writeTcp, while our buffer is not empty and our buffered bytes plus the new frame exceed kMaxTcpBacklog, the code waits. The stall timer restarts only when socket->bytesToWrite() drops. That count is Qt's own buffer, and Qt hands bytes to the kernel only when the socket becomes writable. A peer that reads slowly drains the kernel's send queue steadily, but the kernel signals writability only once enough room has freed. So bytesToWrite can sit unchanged for long stretches while the peer really is making progress. The bound of tcpStallMs_ then runs out and the send fails wrongly.

My plan is to measure progress as everything the peer has not yet taken. That is Qt's buffer plus the kernel's unsent queue, read with ioctl SIOCOUTQ on the socket descriptor. If the ioctl fails I treat the queued part as zero, which falls back to the old behaviour. The loop condition keeps using bytesToWrite alone, because the backlog limit is about our own buffer, not the kernel's. Only the restart of the stall timer changes: it restarts whenever the combined untaken amount has dropped since the last check. Reading the kernel queue ties this code to Linux, which I accept here.

The close and stop checks stay as they are. A test should pin down a reader taking 64 KB every 20 ms with a 1000 ms bound: several multi-megabyte sends must wait, raise no dialog, count fully and arrive whole. A second test should cover a peer that aborts while a send waits. That send must end uncounted and must not be reported as a peer that took nothing.